The server container only reports how many handheld connections it is serving. An operator console needs more than a count. For each connection it should show the peer address and port as the log writes them, when the connection arrived, how many requests it has made, and when the last one came. Without this, the operator cannot tell which handheld is idle or busy, or since when.

Today the container only exposes clientCount(), the number of connections being served, excluding those refused or closing to make room. The console is growing into a status view, with a ServerStatus assembled by a ConsoleView. It wants a per-connection list, so I'll add a plain ConnectionInfo value in the header next to the constants. It holds the peer as peerText formats it, a since timestamp, a request counter, and a lastRequest that stays invalid until the first request. A connections() accessor returns these oldest first. Returning copies rather than live socket objects keeps the console away from threads it doesn't own. The accessor is meant to be called on the container's thread, and the comment should say so. Each connection's record has to be updated wherever a request is counted. It has to disappear with the connection, in the same place clientCount drops it.

The test pins the visible contract. I connect two clients and let one ask twice. I find each client's entry by matching "127.0.0.1:" plus the client's local port against the peer text. The asking one must show 2 requests, a since no earlier than just before connecting, and a lastRequest at or after since. The silent one shows 0 requests and an invalid lastRequest. After the silent one disconnects, the list shrinks to one. A millisecond of slack on the lower bound guards against clock granularity.